The main window view has grown into one long class that builds every piece of the window itself. The title row, with its back button, centred toolbar and spacer, and the whole editor page, with its preview column, divider, editor pane, bottom bar and the long list of preview-column actions, are all put together inline. That makes the view hard to read and hard to change. I want these two areas to be self-contained pieces the view only assembles and routes between, with no change to how the window looks or behaves, and with the accessors that tests and screenshots rely on still working.

Today `MainView::buildLayout` calls `makeToolbar` and `makeEditor`, and these build the title row and the editor page by hand. `makeToolbar` creates `backButton_` with an `arrow-left` bundle icon tinted with `ui::primaryColor`, wires it to `askToDiscard`, puts the `MainToolbar` between two stretches, and adds a fixed-width balance widget so the toolbar stays centred. `makeEditor` builds the preview column at `contentSize.width() * previewShare`, a plain vertical divider with a bottom margin of 20, and `editorPane_` holding the `BottomBar`. `previewActions` holds eleven lambdas, most of which only forward to `ColorizationModelsGroup`. The view then keeps `backButton_`, `previewColumn_`, `editorPane_` and `bottomBar_` as loose members and reaches into them from `route`, `refreshEditor`, `setLoading` and `setSuccess`.

I want to move the title row into a `TitleBar` widget and the editor page into an `EditorPage` widget, and keep `MainView` in charge of state and routing. `TitleBar` takes the toolbar, a back callback (`askToDiscard`), localization, `toolbarHeight` and `this` as its parent, and exposes `backButton()`. `EditorPage` takes the colorizer group, a bundle of callbacks for the actions that need view state (`reset(folder)`, `resetAll`, `saveDesigns`, `applyAll`), localization and the preview width. It exposes `previewColumn()`, `bottomBar()`, `pane()` and `showEditor(widget)`. The actions that only touch the group, such as remove, select, add folders, copy colour or icon, randomize, smart icon and spread colours, can be built inside the page from the group it is given. That is why the group reference goes in and only the view-bound actions come back out as callbacks.

I could have kept the loose member pointers and just filled them from getters on the new widgets. I'd rather hold only `titleBar_` and `editor_` and ask them for the parts, so each child is owned and found in one place. The public accessors in the header (`backButton()`, `previewColumn()`, `editorPane()`, `bottomBar()`) keep their signatures and forward to the new widgets, so tests and screenshot code don't need to change. Inserting the colorizer view becomes `editor_->showEditor(colorizerView_)` instead of a cast on `editorPane_`'s layout. That method has to keep the old behaviour of inserting at index 0 with stretch 1, above the bottom bar. The includes for `BundleImage`, `LocalizedText`, `QFrame` and `QHBoxLayout` are no longer needed here.

There are some edge cases. The back icon was tinted from this view's palette and device pixel ratio. Inside the title bar it will use that widget's, which should match because it is parented to the view, though the DPR at construction time is worth a look. The balance widget must still measure the back button's size hint so the toolbar stays centred. `route` still hides the back button while settings or history are open or no folders are loaded. `refreshEditor` still hides the pane when there is no current model. The `changed` handler now checks `editor_->previewColumn()->isVisible()`, which is the same condition as before. `route` still picks from its `pages` array by `int(shown)`, with `editor_` last, so that array must stay settings, history, drop zone, editor.

Beyond this file, the header needs the new includes, the changed member types and the removal of the three helper declarations. New `TitleBar` and `EditorPage` sources need adding to the build.

Tests should check that every forwarded accessor returns a non-null widget and that the editor pane and bottom bar are the right ones. They should check back-button visibility for empty, editor, settings and history states, and that the colorizer view is placed inside the pane. They should also check that each preview-column action still reaches the group or the view callbacks, especially reset and reset-all. Finally, loading state should still disable the column's reset button.